Drawing many small objects through the fixed-function path is slow. When only the world matrix changes between draws, the whole fixed-function constant set is rebuilt and uploaded again. Switching a texture unit between mipmapped and non-mipmapped textures rewrites every parameter of that unit's sampler. Each sampler update also asks the driver about anisotropy support. Per-draw overhead should scale with what actually changed. Constants set once, such as lights and material, must stay correct even after thousands of later draws have streamed newer data. Programs supplied by the application must keep working.

Today the device keeps one uniform buffer holding a single FfpUniforms struct at binding 0. Whenever transforms, lights, material, viewport, clip planes, stages, targets or one of the listed render states change, applyProgram calls fillFfpUniforms for the whole struct and pushes it with glNamedBufferSubData. SetTransform raises the same kDirtyTransforms bit for view, projection, texture and world matrices alike. A world-matrix change per draw therefore re-derives lights in view space and re-uploads everything. Overwriting a buffer the GPU may still be reading can also make the driver stall or copy behind the scenes. Samplers are one object per unit, reconfigured in place, and applySampler queries the anisotropic extension string every time.

My plan is to split the constants into blocks by how often they change: world, camera, texture transforms, lights, material, stage and fog. Each block gets its own binding, and the shader generator declares only the blocks a stage reads. SetTransform raises kDirtyWorld and kDirtyTextureTransforms separately, and ffpBlockInputs says which dirty bits each block depends on. refreshBlock recomputes a block only when it is invalid or one of its inputs is dirty. It uploads only when the block is invalid or the new bytes differ from the bound copy. That memcmp also replaces the kUniformStates bookkeeping, so a render state that does not feed a block costs no upload.

For the upload, I don't want glNamedBufferSubData on a shared buffer. I'd rather generalise the existing persistently mapped, fenced streaming ring into a Ring struct. I then keep two of them, vertex and uniform, and bind each block with glBindBufferRange at an offset aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. I query that alignment once at construction and clamp it to at least 16, and I read anisotropy support once at the same time. Reusing reserve keeps the fence logic in one place. Two rings matter because vertex traffic would otherwise push constants around the ring faster.

The risk is wraparound. A block uploaded once, such as a light, keeps pointing into the ring, and the ring eventually writes over that segment. So reserve reports when it enters a new segment. When that happens, bindBlock clears the valid bits of every other block, forcing those blocks to be written again into fresh space. Application programs may bind their own blocks at the same binding points, so switching to one resets blocksValid_, and the fixed-function blocks get bound again on return.

Samplers become a cache keyed by the full state array plus the mipmapped flag, using an FNV-style hash. Toggling mipmaps then just binds a different object. No objects are bound up front any more, so appliedSamplers_ must start at a value no real state matches (all 0xFFFFFFFF) to force a bind on first draw. The destructor deletes the cached samplers and unmaps and deletes both rings. The generator and header change alongside this: FfpUniforms goes away in favour of the per-block structs, and fillFfpBlock gets one overload for each.

The test that matters is the wraparound case. Clear the target, then enable lighting with a white material and one coloured directional light. Issue enough draws with changing world matrices to cycle the uniform ring several times. Then check that a final draw is still lit with the light's colour. Existing pixel tests, including the ones larger than the streaming buffer, should keep passing, which covers the vertex ring after the refactor.